Two editor benchmark files each carry their own near-identical copy of the headless editor setup. Each copy writes a one-picture cartridge and save file to a temp folder, loads the editor quietly, shows it and ticks it a few times. The copies have already drifted, since only the latency one advances the headless clock between ticks. The setup should live in one place so both benchmarks start the editor the same way and stay in step.

Today this benchmark defines its own editor_fixture_t. It enables headless mode and writes game.sfc and game.srm built with fixture::build_rom(1) and build_sram(1). Inside an output_capture_t it constructs navero_edit::gui_t, builds the UI, shows the root surface and window, and ticks three times. Its destructor drops the gui and removes the folder. The latency benchmark has the same struct with a different folder name, and its ticks go through step(), which advances the headless clock by 17 before each tick. I will move this into a shared bench::headless_editor_t in a bench_editor header. Here I replace the struct with an alias and pass "bench-editor" as the folder name to the constructor, so editor() keeps its static-local shape.

The shared type needs the folder name as a constructor argument, and it must expose gui, because the benchmark bodies probably reach through it. The latency file's callers of step() also need it to exist on the shared type. One behaviour point needs care. If the shared warm-up uses step(), this benchmark's three initial ticks now also advance the clock. That is probably harmless, but worth checking. A check should confirm that both benchmarks still construct the editor, run, and leave no temp folder behind.